The agenda tests cannot check how the double-entry flag is read when a year keeps its settings in a ROK table rather than in ROK.INI. The code that builds such a settings table and fills it with values exists only inside the ini-file test file, so no other test can use it. Two things are wanted: the ini tests and the agenda tests should build ROK tables the same way, and the agenda tests should show that the table wins over the text file. The agenda tests should also show that a key missing from the table counts as "Y".

Right now the ini-file test file holds three helpers in its own scope. settingsTable describes the ROK layout: the Section1, Variable, TypeVar and Value text fields, with a Section1+Variable index. addSetting opens the table with TBFTable, appends one row with TypeVar "S", and posts it. S3IniFileTest::makeTable calls host::CreateTable and asserts the result. The agenda test for JePodvojne needs exactly this setup, because it has to build a table beside a year's directory. Copying the helpers into that test would leave two copies of the table layout, and they would drift apart.

So I am moving settingsTable, makeSettingsTable and addSetting into the shared test support namespace, arvelo::test. The header declares them and now includes host/table_def.h and host/variant.h. The definitions go into the support source file. makeSettingsTable takes the base path, creates base plus ".DAT", and keeps the assertion on the CreateTable result together with the error text. Because it uses ASSERT inside, it returns void, just like addSetting. In the ini test, the fixture's makeTable becomes a single call to test::makeSettingsTable(path("ROK")). The addSetting calls get the test:: prefix. Their arguments stay the same, including the date variant and the text, int, bool and double values.

The ini test should still pass unchanged: the table is found whatever the letter case, and the values in the table override the text. The new agenda case should fix two outcomes. A year whose text says "Podvojné účetnictví"=Y, but which has an empty table, reads as double-entry because the key is missing. After "N" is added to the table, the same year reads as not double-entry. That second result proves the text file is ignored once the table exists.